When saving a page as an EMF metafile fails, the user only sees "the page could not be drawn". That tells them nothing useful. The failure is usually not about drawing at all. Often the temporary folder is full or cannot be created, or the metafile's target folder does not exist. The error should name the file or folder involved and the system's reason, for example "/tmp/page.emf: No space left on device". The user can then fix the real problem instead of assuming the plot itself is broken.

Right now `RenderPage` for `OutputFormat::Emf` makes a `QTemporaryDir` and writes the metafile there through `writeEmf`, because libEMF writes only to files. It then reads the file back into a `QByteArray`. Three separate failures are folded into one `||` chain that returns an empty array: the temporary folder is not valid, `writeEmf` fails, or the read-back open fails. `writePageBytes` sees only the empty bytes and reports the fixed message "the page could not be drawn". Whatever the system said is thrown away.

The reason has to travel upward. `EmfPaintDevice` is the part that opens and finishes the file, so it should record the failure and expose it through `errorString()`. The text should be the path, or the folder it is made in, followed by ": " and the reason. That device work belongs in the header and implementation of that class. Here `writeEmf` gets a `QString&` out-parameter and copies `device.errorString()` into it in both places it can fail: when `isValid()` is false and when `finish()` returns false. The bare `return device.finish()` becomes an explicit branch.

I'm adding the reason to `RenderPage` as an optional `QString* failure`, not changing its return type. Other callers can keep ignoring it. The PDF path and other formats are unchanged and still use the buffer. I split the chain into cases so each one produces its own text. An invalid temporary dir reports `QDir::tempPath()` plus `dir.errorString()`, since no path under the dir exists yet. A failed `writeEmf` passes on its own reason. A failed read-back reports the temporary file path plus `file.errorString()`. `failure` is written only when the caller passed one, so null has to be checked.

In `writePageBytes`, the old wording stays as a fallback when the reason is empty. Non-EMF formats never fill the reason, so an empty buffer from them still produces the old message. Otherwise the reason becomes the `FileStatus` message via `toStdString()`. I still need to check whether anything else calls `RenderPage` or `writeEmf` and would gain from passing a pointer. Default arguments in the header probably keep those callers compiling.

For tests, the existing case for a metafile that cannot be created should also build an `EmfPaintDevice` aimed at a path under a missing folder. It should check that `isValid()` is false and that `errorString()` starts with the missing folder followed by ": ". That pins down the "file or folder: reason" format users will see. A full disk is hard to fake reliably, so the folder case is the practical check that the message carries a location and is not the generic one.